Recursive common table expressions here run without any bound. A query that never stops recursing only ends when the timeout hits, where SQL Server stops after 100 levels with Msg 530. OPTION (MAXRECURSION n) is not accepted either, so scripts that raise or lift the limit fail to parse. Recursion should stop at 100 levels by default. OPTION (MAXRECURSION n) should move the limit, with 0 meaning no limit, and values above 32767 should be refused with Msg 310. Two smaller gaps go with this: text literals holding NUL characters come back cut short, and table variables give a bare syntax error rather than a clear "not supported".

Today a WITH clause is rewritten one CTE at a time. The body goes through select and is emitted as it is, so a self-referencing CTE becomes an SQLite recursive CTE with no bound. rewriteSelect hands the whole token range to select, which means an OPTION (...) tail at the end of the statement is parsed as if it were part of the query. The round-trip timeout test depends on endless recursion, so it will need OPTION (MAXRECURSION 0) once the default limit applies.

SQLite's own LIMIT on a recursive CTE is not enough, because it counts rows and SQL Server counts levels. A join that fans out, such as the Parent test that yields 2047 rows over 10 levels, would trip a row limit far too early. So I carry a level column instead. Each anchor member emits 0 AS "qvn_level". Each recursive member emits qvn_cte_level("qvn_level" + 1, max), and that function raises error 530 once the limit is passed. Its registration with SQLite and its message still need a look. Behind that inner CTE, named qvn_recursive_N, sits a CTE with the user's name that selects only the real columns, so nothing downstream sees the level.

I only know a CTE is recursive after reading its body, so I track a Recursion record holding the name, whether the body refers to it, and the physical name references should take. A first pass through select just notes whether the body is referenced. If it is, I truncate the output back to where the CTE started, shrink the sink of parameter marks back to where it was, and read the body again in recursiveCte. That second pass splits the body at top-level UNION, EXCEPT and INTERSECT, keeping ALL. For each member, recursiveCte marks levelPending before calling core, and learnFrom notes whether the member's FROM names the CTE; that decides between a recursive member and an anchor. A parenthesised member is wrapped as SELECT *, 0 AS level. TOP in a member is refused, as elsewhere in unions. The saved outer Recursion is restored afterwards so that nested CTEs do not clash.

When there is no column list, I need the anchor's column names. I prepare the first member, prefixed with the CTEs defined earlier in the same WITH, and read sqlite3_column_name for every column except the last, which is the level. This covers the case of a recursion that joins an earlier CTE.

For OPTION, I find a top-level OPTION followed by a parenthesis, require it to close the statement, and cut e there. MAXRECURSION must be followed by a plain integer; anything with a dot or an exponent is a syntax error, and -1 fails near '-' because the minus is its own token. A value that does not fit or is above 32767 gives MaxRecursionOption (Msg 310). Other hints such as RECOMPILE are ignored.

NUL in literals: SQLite's SQL text stops at a NUL, so a value containing one becomes pieces joined with char(0) inside parentheses. Reading results back also has to use the byte length. Table variables in FROM, JOIN and DML targets now give notSupported when a non-@@ variable appears. Tests should pin down 530 at 150 levels versus success at 101, MAXRECURSION 200, 0 and 32768, the negative value, the hint list, OPTION after ORDER BY, levels not rows, column-list naming read by a later CTE, and NUL literals with LEN and DATALENGTH.